The slot-bookkeeping code for the distance boxes, orbit boxes and thrust panels does not follow the formatting the rest of the project is moving to. Its switch statements put each case label and its statement on one line, which differs from how neighbouring sources are laid out. Formatting-only noise then creeps into unrelated changes. I want this file, along with the others, brought into line with the project's formatter settings in one pass, so later diffs show only real edits. Behaviour must not change at all.

The file has three small helpers: BoxSlotInUse, TakeBoxSlot and ReleaseBoxSlot. Each switches over BoxKind (Distance, Orbit, Thrust) to reach the matching array in State: distanceBoxes, orbitBoxes or thrustPanels. Today every case is packed onto one line, label and statement together, sometimes with a trailing break. TakeBoxSlot has two switches in a row. The first resets the slot to a fresh BoxSlot or ThrustPanelSlot, and the second sets inUse to true. The formatter configuration puts a case body on its own line under its label, so these compact cases are out of step with it.

I am running the formatter over the whole tree rather than hand-adjusting this one file. The other sources need the same treatment: the WindowSection initializers for the box and thrust windows, the tag table, the if/else pairs in the escape helpers, and the menu Item calls. Fixing only this file by hand would leave the rest inconsistent. It would also invite the next formatter run to churn everything again. I also do not want to exclude the file from formatting, because then it would drift again.

Because the edit is layout only, the points to guard are ordering and control flow. In TakeBoxSlot the reset must still come before inUse is set, so a reopened window starts from defaults as its comment says. Each case must keep its break or return, so nothing falls through. BoxSlotInUse keeps its final return false after the switch, and the InRange guards (slot from 1 to MaxSlots) stay as they are. No token should change, only whitespace and line breaks.

No new test is needed for behaviour. The existing tests that exercise taking, releasing and querying slots should pass unchanged. Those tests probably cover the reset-on-reopen case, but that still needs a look. What is worth pinning down is that the tree stays formatted: a formatter check in the build or CI would catch drift. It also helps to confirm that a second formatter run changes nothing.